The backup folder prompt still relies on cryptic all-caps names: JQMOVEWINDOW to place the dialog and SFFTXTVAL to read back the chosen folder. These names say nothing about what they do. The code should use readable names that state their purpose, with no change in behaviour.

installBackupFolderDialog registers a folder dialog callback. The callback builds a BackupFolderDialog with an empty sub-folder, places it with JQMOVEWINDOW(&dialog, std::nullopt, 0.0, 0.0) and runs it modally. It returns std::nullopt when the result is not 1 or SFFTXTVAL is empty, and otherwise returns SFFTXTVAL. The names are opaque. The placement helper moves a window within its owner's client area or the screen, and the field holds the folder that OK hands back.

I am renaming across the project: the helper becomes moveWindowInsideOwner and the dialog member becomes chosenFolder. In this file only the three references change. The same arguments are passed, and the check for a result of 1 and an empty folder stays exactly as it is. The declarations, the header comments, okButton, and the test that assigns the chosen folder all need the same rename, or the build breaks. The existing tests should keep passing with no change in behaviour: the proposed folder, the parent widget, and returning the entered folder on OK.